When the configuration is edited with no ECU connected, nothing shows that those edits have not reached an ECU. Connecting can read the ECU's configuration straight over them, and closing the program drops them without a word. The main window should show while such changes exist. Reading an ECU should let the user decide what happens to the edits, and quitting should offer to save them first.

Today readWholeConfiguration calls Backups::readAllAndKeep on the store without checking anything, so edits made offline are overwritten. The status bar only carries StatusBackup. closeEvent has no check for unsaved work. I give the header two kept texts, KeptMessModificheNonInviate and KeptMessSalvareModifiche, with their design strings and translation lengths. I also add a StatusModifiche label: red, permanent, hidden by default, and refreshUnsentChanges shows or hides it from the store's hasUnsentChanges. Editors can keep edits once they close, so the main window refreshes the label on WindowActivate as well as after every successful read.

When the store holds unsent changes, readWholeConfiguration hands the read to UnsentChanges::settle, which reads into a copy, so the live store is not read over. The store keeps the edits until the user chooses what happens to them. mayClose goes in before closeEvent finishes. It asks Yes/No/Cancel only when hasUnsavedChanges is true. Yes saves the changes, and the program stays open if nothing was saved. No quits, and Cancel stays. configurationLoaded names a loaded file in the status bar, and without an ECU the file's header sets the layout. Tests should check that the label follows the store's flag and that a read leaves the edits in place. They should also cover the close choices, including a save that fails.